When a game is in progress and the player tries to close the window, the "Vill Du faktiskt sluta?" box shows a question-mark icon. It should show the critical-message (stop-sign) icon, because quitting mid-game throws the round away. The Swedish Ja/Nej buttons and the "Fivra" title must stay as they are. Tests should pin down the icon the player actually sees.

Today `Table::MayClose` asks `dialogs_.AskYesNo(texts_.quit_question, "Fivra", common::AskIcon::Question)` whenever `round_.GamePlaying` is true. The Qt dialogs test checks that this maps to `QMessageBox::Question`. The GUI fixture test asserts two `AskIcon::Question` entries, with the message "quitting is a plain question, not a warning". So the plain question icon is deliberate and pinned in three places. The fix is to pass `AskIcon::Stop` from `MayClose`. The existing mapping in the Qt dialogs probably already turns `Stop` into `QMessageBox::Critical`, so no new icon kind is needed. I'd rather not add a special quit icon when `Stop` already means the critical-message box.

In this Qt test I rename it to say a critical icon. I call `AskYesNo` with `common::AskIcon::Stop` and expect `QMessageBox::Critical`. The Swedish button checks ("Ja", "Nej", with ampersands stripped) stay. The fixture test expects two `Stop` icons. Since `ScriptedDialogs` currently ignores the title, I'll have it record titles too, so the fixture can also assert that both asks carry "Fivra". The No click still has to return false.